The page code needs a way to tell whether the text at a dot is a complete file ending such as ".css" or ".js?v=2", and not the start of a longer name such as ".classList", ".zipinfo" or ".css.map". Link-like strings in scripts and prose are being mistaken for file references. Only real pages, style sheets, scripts, images, fonts, media, archives and documents should count.

The existing ExtensionTestPasses answers whether a dot-started run belongs to a group's endings, but nothing checks that the ending is whole. "class" sits inside ".classList", "zip" inside ".zipinfo", and ".css" is followed by ".map" in source maps. So I want a separate check, WholeEndingAt, declared in the header with the other tests. It returns false unless the text opens with '.'. It lowercases through LowerAscii and collects letters and digits into a fixed eight-byte buffer. A run longer than eight gives false at once, since no known ending is that long. That bound is safe: "xhtml", "mhtml" and "woff2" all fit. Where the run stops, I reject '_', '-' or '.' as the next character, because those go on with a name. The only case where a letter or digit follows is the overflow case, and that has already returned false. The word is then compared against a plain list of endings. A list scan is cheap enough for a few dozen entries, and it keeps each ending easy to read.

The empty word after a lone "." matches nothing. Tests should cover ".css\"", ".js?v=2", ".JPG", a dot at the very end of the text, ".classList", ".zipinfo", ".css.map", ".woff2", and a nine-character run. The link scanner in the tests now also ignores href and src values that are not inside a tag. Any callers that should use the new check still need a look.